The sync row in Settings says "Up to date" whenever the last sync was within a minute, even if that run failed or notes are still waiting to be sent. Users then trust that their notes are safe when they are not. The row should report a failed run, never claim "Up to date" while notes wait, and show how many notes are still unsent.

Today `syncStatusText(tsLastSyncNotes, nowMs)` looks only at the timestamp. If the last sync is at most a minute old it returns "Up to date", otherwise "Last sync <duration> ago". It cannot know whether that run failed or whether local changes are still queued, so the row can say something untrue. I'll keep that two-argument function as it is, because existing tests pin it. I'll add an overload that also takes `lastRunFailed` and `unsentNotes`. A failed run always yields "Last sync failed", whatever the age. If notes are waiting and the sync is within the minute, I return the "Last sync … ago" form instead of "Up to date", clamping the seconds with `std::max` at zero in case the clock runs backwards. In every other case I defer to the old function.

A separate `unsentNotesText` gives the count line. It returns an empty string for zero or fewer, handles the singular "1 note waits to be sent", and the plural otherwise. The screen has to show this label, hide it at zero, and add it to the button's accessible name. The view model also has to emit a refresh whenever a sync ends or queued notes change. Tests should cover failure at every age, a waiting note both inside and outside the minute, and the plain "Up to date" case.